The benchmarks only time a bare cloth tick. The world now really acts on the cloth each step: gusty wind, a ball to collide with, a floor, and springs tearing past a stretch ratio. None of this is measured, so we can't tell what a world tick costs compared with the plain tick at the same grid size and thread count. We also don't know what it costs to cut springs one at a time, the way a burst of cut events does. I'd like benchmarks for both so regressions in these paths show up.

BM_Tick times a cloth tick through `tickLoop` over a `TickScene`, across grid sizes and 1 or 2 threads. A reference tick goes through the particle system's step. `advanceInWorld` used to ignore the world and just call `advance`. Now it sets the obstacles, turns on pushing when the wind blows, and hooks wind and tearing in between time steps. That is real per-step work with no timing on it. Cutting springs by `breakSpring` is a separate cost that shows up whenever cut events arrive in bursts.

For the world tick, I reuse `tickLoop` and `TickScene` and swap in a lambda that calls `advanceInWorld` with the scene's step, substeps and stepsPerTick. That makes the numbers directly comparable with BM_Tick. I turn everything on: wind with a gust and a fixed seed, the ball, the floor, and a tear ratio of 2.0. The ratio matters because `advanceInWorld` takes its plain path when there is no wind and the tear ratio is not positive. It's also high enough that few springs actually break, yet every spring is still checked each step, and that check is what I want to measure. I report threads and brokenCount as counters, so it's visible if tearing runs away. Sizes 64 and 128 with 1 and 2 threads should be enough. The world shouldn't need the full BM_Tick range.

For cutting, I rebuild the cloth outside the timing with Pause/ResumeTiming, then break springs at a stride of springCount / n. That gives roughly n breaks, and the comment calls them a row of structural springs along x. That claim is probably only approximately true and needs checking against the spring layout. A ClobberMemory call keeps the work from being optimised away. Correctness of the world path against the reference step, and freedom from allocation, belong to the tests, not here.